Wall-clock timing tests, such as the full-sheet paste that must finish well under 100 milliseconds, sit in the same test suites as ordinary behaviour tests. That makes it impossible to run or skip them on their own, so a slow or busy machine fails them as if behaviour were broken. They should be selectable as a group by suite name.

Right now AFullSheetPastesAndRedrawsWellUnder100Milliseconds is registered under ClipboardTest, next to tests like PasteWithoutTextChangesNothing. A gtest filter on the suite name therefore cannot tell the timing check apart from the functional ones. The same mixing probably exists elsewhere: the stop-request and responsiveness tests under LargeSearchTest, SearchRun's stop-at-any-moment test, and CandidateSequence's immediate-jump test. I want every wall-clock test to sit in a suite whose name ends in "Timing", so that one pattern like *Timing* can include or exclude them all.

For fixture tests I add a plain alias, ClipboardTiming = DataTabTest, alongside the existing ClipboardTest and SelectionTest aliases, and move the paste test onto it. The fixture, setup and body stay unchanged. This is cheaper than adding a name-based skip inside each test or creating a new fixture class. Plain TEST cases only need their suite name changed. The test body and its threshold stay exactly as they are, so the check still measures the same thing.